On a busy machine the program sometimes crashes while answering the page, especially during long exports. The crash comes from heap corruption. Replies to the page's invoke calls must keep arriving intact, including large ones such as a listing of 100,000 notes, without the program crashing. The text of each answer must also reach the page exactly, even when it contains unusual characters.

Right now ScriptReplySink posts to the main thread, and the posted task builds a JSCValue string in reply_context(). That is a static JSCContext, created with jsc_context_new and kept for the whole run. The task hands the value to webkit_script_message_reply_return_value. The static context was already a fix for an earlier problem: the engine replaces its own idle context, and our value used to keep the old one alive. That fix still leaves a second JavaScript virtual machine in the process, on the same thread as the engine's. The two machines share interned strings, so a string interned by one and freed under the other corrupts the heap. Keeping another context, or building the value in the engine's context, keeps that risk.

The way out is to make no JSC value at all. webkit_script_message_reply_return_error_message carries plain text, so I send the {"ok": …} or {"err": …} JSON string as the error message. The shim then has to tell this envelope from a real failure, and I still need to look at how the shim does that. I still free the text after handing it over, because the engine keeps its own copy of a large reply. The test should read back a note whose content looks like an envelope itself and includes CJK text, an emoji, U+2028, a backslash and a newline, and check that it arrives exactly. The test js helper also needs its outcome shared, so that a late callback does not write into a stack frame that is gone.